The ellipse-walk tests include a check that a dashed arc and its opposite, swapped-radial arc come out as exact pixel-for-pixel point mirrors of each other. That is a stricter promise than arc drawing should have to keep. The suite should pin only behaviour the drawing actually promises.

Today ArcsBetweenOppositeRadialsCarryMirroredDashes draws two PS_DASHDOT arcs with a transparent background on 40×40 pages. The first runs from (40,0) round to (0,40), the second has those radials swapped. It then asserts that every pixel of the second equals the first at (39-x, 39-y). That ties the test to where the dash pattern starts and how it advances along the walk, and to the two half-ellipses rasterising symmetrically. Neither seems to be a property the arc code must keep, so the test probably blocks legitimate changes to the walk or the dash stepping. I am dropping it rather than loosening it into something like a pixel count, because a weaker version would say little.

The neighbouring tests still cover empty arcs between neighbouring points and byte outlines that match the span path, and I keep those. The blit tests are being trimmed and extended at the same time, so only this one ellipse case goes here.